Redrawing a view full of cut paths is slower than it should be, and the output must stay pixel-for-pixel the same while this is fixed. Three costs stand out. Markers built from ovals of equal width and height all crowd into one slot of the small cache of recently used stamps, so they keep pushing each other out. Each polygon lookup pays for a fresh key string even when the polygon is already kept. Every short label, such as a cut-order number, still needs a full cairo text drawing the first time that exact label appears.

Today `recentStamp` picks one of 256 slots with `(key ^ (key >> 20) ^ (key >> 40)) & 255`. Judging by that shape, the key packs a kind and two sizes into separate bit fields. For a disc, the ovals have equal width and height, so those two fields cancel under the exclusive or. Every disc then lands on the slot chosen by the kind alone, and different sizes evict each other on every marker. Any fold that combines the two sizes with an exclusive or keeps this flaw. Multiplying by the 64-bit golden-ratio constant and taking the top 8 bits spreads every input bit into the index, which costs one multiply and a shift. I keep the table at 256 entries and change only how the slot is chosen.

`polygonStamp` builds a `std::string` key on every call, reserving room for the fill byte plus four bytes per point, and then moves it into `kept` when the polygon is new. A redraw asks for thousands of polygons that are almost all kept already, so nearly every one of those allocations is wasted. I make the key a function-level static, reset it with `assign` on each call, and copy it into the map only when a new entry is emplaced. The cost is that the function is no longer reentrant. The picture-making code elsewhere is being moved onto worker threads, but it is described as calling no suite, so drawing probably still runs on one thread. I need to confirm that nothing draws polygons off the main thread.

For text, `textStamp` caches the coverage of a whole run, so a label drawn for the first time still goes through cairo. Cut-order numbers are short ASCII strings, so I want to assemble them from single-character stamps. To do that, `TextStamp` has to record `x_advance` from the extents that `makeTextStamp` already measures. A glyph stamp is usable only when several conditions hold: the character maps to a single run in `primaryFontFace()`, its own stamp is usable, and its advance is a whole number below 1000 in magnitude. When the advance is whole, cairo's rounding of each glyph to a pixel pen position adds nothing, so each glyph's pixels are its solo pixels shifted by the pen.

The catch is overlap. Where two glyphs' coverages meet, cairo adds them before compositing, and laying down two separate stamps would give different pixels. So I require each inked glyph's box to start strictly right of the previous glyph's right edge, and otherwise give up.

Several other cases also return false so that the existing path runs: XOR mode, non-printable or non-ASCII bytes, text longer than 32 bytes, any unusable glyph, and a combined box that `PixelWriter::holds` rejects for the clip. Glyphs with no pixels, such as a space, only move the pen. If no glyph is inked, the call counts as done and draws nothing. The glyph attempt sits before `fontRuns` in `paintText`, so a hit also skips splitting the text into runs.

Tests should pin down three things. First, for labels like "12" or "A7", the glyph-by-glyph output must match the cairo-drawn stamp byte for byte. Second, each of these must fall back to the old path: a pair whose glyph boxes touch, a string with a non-ASCII character, a string partly outside the clip, and a 33-character string. Third, a string of spaces must draw nothing. For the hash, disc markers of several sizes should land on different slots.